When the command-line tool is interrupted (for example with Ctrl+C), a running device operation keeps going. A write-back sends its remaining values and then verifies them. Listing reads, record reads and snapshots keep retrying or waiting. The interruption should end the operation right after the command already in flight, with no further commands sent to the device.

Today the only way to end an operation is stop_, which Stop() raises when the machine shuts down and which expects blocking calls to be cut short first. An interrupt from the command line has nothing of that kind. As a result, ReadListing tries up to kRunAttempts times, and the write-back pages keep sending values. EndWriteBack also runs VerifyWrites whenever go == 1 and something was written. I am adding a separate halt flag for this, not reusing stop_. The flag is a pointer to the interruption flag that the signal handler raises. Halted() checks it without tearing down the worker or interrupting the wait on the command in flight.

In this file, three places change. PageBridge answers StopSending from Halted(), so the write passes return Finished before their next value. ReadListing breaks before any second attempt once halted, but never before the first. EndWriteBack records outcome.halted and skips verification when it is set. Elsewhere, recovery and FailedRun must also refuse to retry once halted, and the record and picture readers must stop waiting. A test should raise the flag mid-write-back and check three things: no further command lines go out, no verification runs, and outcome.halted is true.